A semicolon or "//" written mid-sentence in script prose silently starts a line comment. Everything after it on that line vanishes, tags and click waits included, and nothing tells the author. The parser should warn when such a comment drops a tag or special character, and say how to print the starter as text.

Today ParseText treats a line-comment starter after text just like one at the start of a line. It skips to the line's end, keeps the text before it and discards the rest. For English prose that is a trap: "Mine is old; yours is new.@" prints only "Mine is old" and loses the click wait. The base parser already reports other quiet losses through virtual hooks such as OnCutCharacter. So I'll add a base hook for a comment after text, left empty in CScriptParser, and override it in CTavmereParser. The override pushes a warning naming the starter, quoting what is dropped, and suggesting the escaped form built from GetEscapeChar(). The parse itself stays as it is.

A comment is only worth telling about when its rest holds something the author meant to run: a special character or an open bracket. A plain prose clause gets no warning, to keep it from firing constantly. It also shouldn't fire when only tags or blanks precede the starter. Block comments and escaped starters are excluded. When scanning the dropped rest, Shift_JIS trail bytes like 0x40 or 0x5B must not count as "@" or "[". Trailing "\r" is trimmed from the quoted text. Tests should pin all these cases and confirm the parse is unchanged.